Parsing a large UTF-8 delimited file (a contact export of several megabytes, say) costs far more memory than it should. The whole file gets decoded into one string before splitting, and every repeated field value gets its own string. Large files should parse with much less peak memory. The rows must stay exactly the same as parsing the fully decoded text. That includes non-ASCII letters, very long lines, a byte-order mark in mid-file, and the rule that a single undecodable byte yields no rows at all.

Today the Splitter's split reserves one row per line feed, walks the whole QStringView, and hands back its result. The caller therefore has to hold the entire decoded text in memory next to the raw bytes and the growing row list. Each non-empty field also becomes a new QString even when it equals the value in the same column of the row above, which is common for constant columns.

In UTF-8 a line feed byte is always a character boundary, and a line end closes every row. So I can decode roughly a megabyte at a time, cutting each piece just after a '\n', and feed those pieces to the splitter in turn. I'll split split() into feed() and take(), and add reserveRows() so the row reservation can be made once from counting '\n' in the bytes. I prefer this to one stateful decoder fed arbitrary chunks because splitting needs whole lines anyway. The decoding must still match TextEncodings::decode. A leading BOM is dropped, so the first piece is decoded without ConvertInitialBom and later pieces with it, which keeps a BOM that sits at the start of a later piece. Any invalid byte must still produce no rows. A line longer than a piece has to be handled, probably by extending that piece to the next line feed. For the memory of repeated values, a field equal to the same column of the last finished row reuses that QString instead of allocating a new one.

The test builds over 3 MiB with a leading BOM, ë and an emoji, a constant column, mixed CRLF and LF line ends, a line of more than 1.4 MiB, and a BOM later in the text. It checks that rows and widestRow equal parseText on the whole decoded text. It then puts 0xFF at the midpoint and expects decoded false and no rows.